Game records whose played-at time falls outside years 1 to 9999 in UTC still pass the plausibility check, even though the timestamp is valid. Such records should be rejected like other implausible ones, so that out-of-range dates do not get into or out of the records store.

Today plausible() only asks whether playedAt is valid, whether seconds and keys fall within their limits, whether mistakes lie between zero and keys, and whether speed is 0 to 2. A QDateTime can be valid yet fall far outside the ordinary calendar range, so a record with such a date passes. I want to take the UTC year of playedAt and reject anything below 1 or above 9999. I use UTC so that the bound does not shift with the local time zone near the edges. Checking isValid first in the same condition is fine; on an invalid time the year is probably meaningless but is never relied on.

While I am here, pathLine returns a const QString, which gains nothing and stops moves, so it should return a plain QString. A test should pin down that a valid time in year 10000, or before year 1, is not plausible, and that times at the year 1 and year 9999 edges still pass.